Stored values are shown inconsistently across the grids, reports, print-out and dialogs. Sums of decimals come out with binary noise: 0.1 + 0.2 shows as something other than "0,3". Dates in the user's short format may carry a two-digit year, so 1999 and 2099 read alike. Numbers should look clean, and dates should always show a four-digit year, matching the date picker.

Today plainText formats doubles with 'f' and QLocale::FloatingPointShortest. That prints the exact shortest round-trip form, so the noise in a computed sum leaks straight into the grid. Dates go through QLocale::ShortFormat, which in many locales uses "yy". The date picker form already has a small local helper that widens "yy" to "yyyy" when the format has no "yyyy". Moving that into store as shortDateFormat, and declaring it in the header, gives the picker and plainText one source. The picker file then drops its private copy. It probably needs a look to confirm it gets the format through the new DatePicker.

For doubles I switch to 'g' with 15 significant digits. That is enough to hide the noise, and it keeps the locale decimal separator with OmitGroupSeparator. One catch is that 'g' can fall back to exponent notation for very large or very small magnitudes. The header comment needs updating to describe the new rules. Tests should pin 0.1 + 0.2 to "0,3" under a comma locale, and check that a "dd.MM.yy" locale renders a date with a four-digit year.